The internal helpers behind the interval functions live in a namespace called `intv`. That terse name says little about what it holds. It also reads like a public API, even though it holds implementation details such as floor division, retail cycles, work weeks and day steppers, which callers are not meant to rely on. Please rename the namespace to `interval_detail` everywhere it is declared and used, including the tests. Make it plain that these are internal details of the interval code. Behaviour must not change at all: every advance, end and count computation must give exactly the same results as before.

The advance code is written against helpers it reaches through `intv::`. These include `floor_exact`, `floor_i64`, `div_length`, `floor_div_by`, `month_position`, `retail_cycle`, `work_week`, `iso_year_monday_after` and `SubdayLine`, plus `refused`, `yearv_anchor` and `month_unit_days`, which are pulled in through using-declarations. This file also reopens the namespace itself to define `day_start`, `day_start_pair` and the `DayStepper` members, so it both defines and consumes that namespace. The name `intv` gives no hint that everything in it is a detail of the interval implementation and not something other code should call. Renaming it to `interval_detail` states that intent in the name.

I am choosing a straight textual rename over a namespace alias. Declaring `namespace intv = interval_detail;` or the reverse would let old spellings keep compiling. But then two names would point at the same set of internals, and the vague one would never go away. Nesting the helpers inside `qor::detail` was another option, but it would change more than the name and would need its own reasoning. A full rename leaves one spelling, and the compiler finds every site I miss.

Because the namespace is reopened here and defined in a header I still need to check, the opening and closing of the block around `day_start` and `DayStepper::start` must change together with the declarations. Otherwise the definitions would land in a new namespace, and the linker would report unresolved symbols. The trailing comment on the closing brace should read `interval_detail` as well. Call sites elsewhere in this file use the new spelling. That covers the day-kind fast path in `zintnx2`, the `floor_exact` and `floor_i64` calls in `other_advance`, and `is_month_family`, `retail_pattern_index`, `retail_split` and `clamp_day` in `zintnx2_yearbase` and `zintretailmdy`. Unqualified calls such as `day_start(d, day, ...)` inside `zintnx2` still resolve as they do now, because only the namespace name changes.

The sibling translation units need the same treatment. These are the end-value code with `ReferenceLine`, `day_of_value` and `time_of_day`, and the count code with `calendar_count`, `retail_count` and `weekday_count`. So do the detail tests that exercise `floor_exact`, `div_length`, `floor_div` and `floor_div_by`. The header that declares the namespace probably holds the bulk of the definitions, such as `kGuard`, `kNoInteger`, `StartPair`, `WorkWeek` and `RetailCycle`, and it has to be renamed too. Any other file that still says `intv::` will fail to build, which is the check I want. I will search the whole tree for the old name, including comments and build scripts, before I call it done.

The edge cases are about shadowing and lookup, not arithmetic. `kRefusedPair` is built from `interval_detail::kNoInteger` inside a constexpr initializer, so the namespace must be visible at that point. The `refused_months` template reads `interval_detail::kGuard` in a constexpr context, which has the same need. The lambdas passed to `with_custom` capture by reference and do not care about the qualifier. Where a line grows past the column limit, such as the `month_unit_start` call in `yearbase_step` or the `yearv_year_in_range` check, I will leave the logic exactly as it is. Reflowing is cosmetic only.

No new test is needed for behaviour, because none changes. The existing tests should pass unchanged apart from the qualifier. They show that `floor_exact` matches `std::floor` bit for bit, and that `div_length`, `floor_div` and `floor_div_by` agree with a textbook floor division across large and small operands. I would also run the advance, end and count suites end to end to confirm that the results are identical.